The flag passed from Scene to each SceneViewer is named "still". It reads as if it were about the still picture, but it actually means "this change may show outside a node that moves alone." Rename it and the state that follows from it so their meaning is plain. Behaviour should stay exactly the same.

Today Scene::NotifyChange works out whether a change reaches past a node marked MovesAlone, using ChangesStill. While an update is open it ORs that result into m_pendingStill, and Deliver hands it to SceneViewer::SceneChanged as "still". The viewer ORs it into m_stillChanged. BeginFrame reads that flag: if it is set, the multisampled still picture is dropped; if not, the still is reused or stored. The flag is then cleared. So a true value means the still can no longer be trusted, but "still" as a parameter name suggests the opposite, a change that belongs to the still part.

I am renaming the whole chain and leaving the logic alone. The parameter becomes beyondMover, the helper becomes ReachesBeyondMover, the pending flag becomes m_pendingBeyondMover, and the viewer's member becomes m_stillStale. The declarations and their comments in both headers have to follow. The viewer member keeps its default of true, so the first window frame still drops the still before using it. Nothing should change at runtime, so the existing tests for still reuse and dropping should pass without being touched.